When a selection is floating and the edit layer changes (through a new layer, a copied layer, a row of the layer palette, the layer menu's step, or the layer-step keys), the selection already carries over onto the new edit layer. Undoing that layer change is not pinned down, though. After undo, the selection should float again over the layer it came from, with that layer's pixels and the same rectangle. Putting it down should then leave both original layers as they were. Without this, undo could lose the floating pixels or stamp them onto the wrong layer.

Today the floating-layer test walks a table of ways to change the edit layer, in two variants each: the selection is only lifted, or lifted and then moved. Each run opens a document and drags a 6 by 5 selection at (3, 2), moving it in the second variant. It records the two layers' pixels and the selection rectangle, then applies the change. It checks that the selection still floats over the new edit layer with that layer's pixels under the same rectangle. Last it drops the selection by switching to the pen tool and checks that no layer changed. Undo is never exercised. So whether undoing a layer step gives the floating selection back to layer 0 is untested, and probably not fully handled in the document's undo path either.

What I want is for undo of the layer change to restore the state from before it. That means edit layer 0 and a float holding layer 0's pixels under the original rectangle. Dropping the selection afterwards must leave layers 0 and 1 as they were captured. The document-side work is making the undo step for these layer operations carry the floating selection back. That code still needs a look to confirm how the float is saved and restored around an undo record. The test is the part I am settling here.

I will add a third loop level, undo false or true, nested inside the moved loop. The scoped trace grows so a failure names the case, lifted or moved, and whether it was undone. The tidying-up stays inside the innermost loop so every combination opens and closes its own document. Before the change I record m_nUndoIndex. Not every path opens an undo step: the layer-step keys only switch the edit layer, so undoing there would roll back the selection drag itself rather than a layer change. For those, I skip the undo branch when the index has not moved. That run simply falls through and only closes the document. I prefer this to special-casing the key entries by name, because it follows what the code actually records and stays right if a case gains or loses a step later.

In the undo branch I call OnEditUndo and assert the edit layer is 0. I then check that the floating pixels equal layer 0's pixels under the saved selection. After dropping with the pen tool, layer 0 must equal shown0 and layer 1 must equal shown1. Checking layer 1 too catches an undo that removes a new layer badly or leaves a copied layer in place. The non-undo branch keeps the existing drop checks unchanged. These are: the float is gone, layer 0 is unchanged, the edit layer holds the expected pixels, and for new or copied layers the shifted layer still holds the old layer 1 pixels.

The moved variant matters for undo. The float's rectangle then differs from the pixels' original spot. If undo restored the float at the lift position, or restored layer 0 with the hole from the lift filled wrongly, comparing against LayerAt(0, selection) and later shown0 would show it. shown0 is captured after the lift and move, so it is the layer's state with the float taken out. That is what should come back.

The lambda that turned a rectangle into its four corners would now sit one loop deeper. So it becomes a small free helper next to Row and Read, used for the selection comparison. The header comment of the test also gains a clause saying undo gives the selection back to the layer it came from, so the stated contract matches what the test pins down.